When an administrator runs the server maintenance commands (adding a desk, taking a backup, restoring) as root on a data directory that belongs to the server's own account, the files these commands write end up owned by root. Afterwards the running server, working as its own user, can no longer read or update them. The commands should refuse to act when the caller is not the directory's owner. The refusal should name the owning user and tell the administrator to rerun the command as that user, so the directory never gets files the server cannot reach.

Today addServerDesk, backupServer and restoreServer each check the directory through directoryStep around server::openDirectory. That validates the layout and returns the Config, but nothing compares the directory's owner with the effective user running the tool. A root invocation therefore goes ahead. It writes the desks file, the backup, or the restored database, and possibly SQLite's companion files too, all owned by root. The server then loses access to them, and the failure only shows up later.

I want one helper that these three commands share. It opens the directory as before, then stats it and compares st_uid with geteuid(). On a mismatch it throws AdminError with Exit::unusable. The message names the owner, resolved through getpwuid, or the numeric uid when there is no passwd entry. It suggests a runuser -u invocation. The check runs right after the open, before anything is written. That matters for backup and restore in particular, because their file checks come later. I am not trying to chown files after the fact. That would need root privileges, would miss files SQLite creates on its own, and a clear refusal is easier to reason about. If stat itself fails, I let it pass, since openDirectory has already vouched for the directory. initServer does not go through this check. It is the step that creates the directory, so probably nothing there belongs to another user yet.

One edge case: root running against a root-owned directory passes, which is consistent. Ownership follows the directory, not some fixed account. Including the numeric uid in the fallback also makes the message testable on machines where that uid has no name.

The test needs root to chown a directory to someone else, so it skips otherwise. It creates the server directory, gives it to uid 54321, and then runs add-desk and backup. It expects exit code 6, stderr containing "appartient à l'utilisateur 54321", and no desks file left behind. That confirms the refusal happens before anything is written. The test file also needs unistd.h for geteuid and chown.